The Windows implementation of the engine's system services cannot report the process's current working folder, and it cannot put an uninstall registry entry back from a snapshot taken earlier. Callers that need either have no real implementation to use on Windows. The path of the RunOnce key is also written twice: once as a wide constant and once as a narrow literal in the ANSI branch, and the two copies could drift apart. Windows should provide both missing services. The RunOnce path should be defined in one place that both the Unicode and ANSI registry calls use.

In the helper that writes a RunOnce value, the Unicode branch passes the wide constant RunOnceKey to RegCreateKeyExW. The ANSI branch passes its own copy of the same path as a string literal to RegCreateKeyExA. I want one definition, and a narrow char constant suits both branches. The ANSI call can take it directly, and the Unicode call can take it as String(RunOnceKey).Wide(). The path is plain ASCII, so the conversion cannot change it. Keeping a wide constant would leave the ANSI side needing a narrow copy again. The value writing, with its terminator counted for both REG_SZ forms, does not change.

The services class in the anonymous namespace already forwards GetTickCount, GetProcessId and GetTempDirectory to the system. It is missing two overrides, which the interface probably now declares. For the working folder I read GetCurrentDirectoryW into a 32768-wchar buffer zero-filled up front, and pass 32767 as the size. The function returns 0 on failure. When the buffer is too small it returns the size it would need. So I accept only a length greater than 0 and less than 32767, and return an empty String otherwise instead of a possibly truncated path. The empty String is the signal callers must handle.

Restoring a registration just delegates to Tolvane::RestoreUninstallEntrySnapshot with the entry name and the RegistrySnapshot. The registry logic then stays beside the other uninstall-entry code, which now shares its key prefix through the installed layout definitions. I still need to check that this function and the snapshot type are declared in a header this file includes. A test should pin down two things. First, that the working folder comes back non-empty and matches the process's actual directory. Second, that restoring a snapshot that was just taken leaves the entry unchanged, reporting the same success the delegate reports. The RunOnce path should also still reach the same key in both encodings.